A view cannot tell which window is showing it, and a screen cannot find its window either. Code that needs the window, for example to end editing or to present something, has to reach for a process-wide global. Views and screens should be able to look up their window through the screen tree, and get nothing when they are not shown.

Today Screen::view() lazily calls loadView(), falls back to a plain View, and runs viewDidLoad(). A root view has no link back to its screen, and a screen has no link to the window that shows it. I'll have Window::setRootScreen store a weak back-pointer on its root screen and clear it when the root is replaced or the window is destroyed. Screen::window() then walks parent_, or presenting_ where there is no parent, until some screen in that chain holds a live window_.

View::window() climbs the superview_ chain to the top view and asks that view's owning screen, so the root view has to carry a raw owningScreen_ pointer. I set it in view() right after creating the view. The screen's destructor clears it, but only if it still points at this screen, because the view is a shared_ptr and can outlive the screen. I also call update() after viewDidLoad() so the first load gets a refresh. I still need to check that update() is harmless when nothing is shown yet.

Tests should cover four cases: a view's window() is null before its screen becomes root, a nested subview resolves to the window once it is, a presented child's view resolves through presenting_, and the result goes back to null after the root screen is swapped out or the screen is destroyed.